Some capture and preview behaviour has no tests. Nothing checks what happens when a capture is aimed at a directory that does not exist. The user should get an "Error creating …" message naming the numbered file, the capture-saved notification should still arrive, and no file should be recorded as saved or counted. Nothing checks that hot/cold removal and the colour preview mode apply only to colour sensors. Separately, the test where the camera ignores cancel at shutdown can end while the exposure thread is still using the fake camera. That makes the test racy, and it needs to become deterministic.

The capture tests cover the happy path well: every frame is saved, the run stops unless auto-resume is set, and aborted captures are still saved. Nothing covers a capture whose target directory does not exist. The behaviour I want to pin down is this. When I start a capture of 5 into dir/missing/m42.fit, the app still posts one MSG_CAPTURE_SAVED, so the UI's capture flow does not hang. It shows exactly one message box, reading "Error creating " followed by the expanded path dir/missing/m42_00000.FIT. LastSavedFile stays empty and CaptureCount stays at 0. The exact text matters because it shows that the numbered, upper-cased file name is what gets reported, not the name the user typed.

For colour handling, I want a test parameterised on the colour flag of a single 200×100 mode, with HotColdRemoval switched on. Once an Expose after the current sequence has been seen and two more frames have been displayed, the image log should show denoise calls only for colour frames. The ReadBuffer calls after that sequence should use mode 4 for colour and mode 2 for mono, and never the other one. Running it with both Bool values, in the same style as CaptureRuns, catches a regression either way. For example, denoising mono frames or previewing colour frames in the mono mode would both fail it.

The shutdown test releases Expose and then only waits for the weak pointer to expire. The detached thread can still be inside the fake camera's Expose, writing the frame, when the test moves on and tears the camera down. I need to wait until the camera reports that Expose has returned before relying on the object going away. The fake camera's lock orders the frame writes before that report, so after the wait the test can safely destroy the camera. The existing expiry check then stays as it is.

Waiting on the camera's own record of the return is better than a sleep or a longer Eventually, because it follows the real ordering rather than timing. The fake camera probably has to start recording that return event, and WaitCount has to accept an op name and a timeout. Both still need a look. The capture error path should also be checked so that it really posts the saved message rather than returning early.